The listing builder links its magnifier picture and the separator after the shipping block to one fixed web host built into the program, not to the seller's own graphics folder from the settings. Sellers without that host get broken images. The graphics should follow the configured folder, and with no folder set the listing should leave them out instead of linking to nothing. A new check of the finished listing should also be able to say which template part or article field each problem sits in, including what the automatic description holds, such as a book table.

Today the header has a fixed kGrafikHost, which the picture blocks and the gradient separator probably use to build their image addresses, so every listing points at the same place whatever the seller configured. I want the folder read from the settings field txtPfadGrafik into a new grafikPfad on ListingEingabe, and two helpers, GrafikAdresse and Farbverlauf, that build from it and return empty without it. The template settings window can then show the separator through the same Farbverlauf call and not a copy of its own. The tests pass the folder both with and without a trailing slash, so joining must not double or drop the slash. With an empty folder the magnifier link stays but holds no image, and the test row "Bild 3 ohne Grafikpfad" pins that line.

The save window is getting a check list whose findings should name where a piece of text came from. Searching the joined text afterwards cannot tell me that, because fields may hold any HTML and the same string can come from several places. So Texte_Verbinden records a ListingHerkunft alongside the text: the pieces in order, without gaps, and empty when the text is empty because the shop part is broken. The program's own fixed text gets the label kHerkunftProgramm. The automatic description is labelled by inhaltAutoHerkunft, which defaults to "Beschreibung", and the main window narrows this to the book or clothing table when the marked rows are there. Tests should show that the pieces add up to exactly the whole text and that each piece names the right part or field.